Children added straight into the list that the non-const getChildren() returns are never visited or drawn, because the node still counts itself as a leaf. A game's own container that appends this way should have its children visited just like those added through addChild.

Today the visit decides leaf versus parent from _hasChildren, so it never has to read _children's line. The add and remove paths keep that flag current through childrenEdited. The non-const getChildren() hands out a mutable reference, though, and a caller can pushBack into it without going through childrenEdited. _hasChildren then stays false and the new children are silently skipped. I can't track edits made through a raw Vector reference, so I'll set the flag to true whenever that reference is handed out. That is conservative: a node that really is empty just takes the parent path once. The const overload stays as it is because nothing can edit through it.

The flag also has to come back down, or a node whose list was fetched but left empty would take the slower path forever. So visitChangedOrParent will reset _hasChildren from whether children is empty each time it reads the list. I'll update the field's comment to say who sets and settles it. For tests, the existing "children are visited however they came and went" case gets another addition entry: pushBack through getChildren(), then setParent, then onEnter if the parent is running. It pins down that such a child is visited alongside the other addition methods.